Two binding paths in the interpreter handle a name with no bound cell by repeating the same steps. Each tries the cell the layout prepared for the name, and otherwise falls back to binding a new cell. One path binds a non-Nothing value and the other binds Nothing-then-value. This duplication should be folded into a single helper so the two paths cannot drift apart. Behaviour must stay the same, and the fast path must remain inline.

Today, when FindBound returns null, both the non-Nothing assignment path and the path guarded by `!Parent || !NothingMayBeRebound()` do the same thing. They call TakeFreshAt(b) and, if it yields a Slot, copy the value into it. If not, they call BindNew(b, value). The second site repeats the logic with only a comment as the difference. I want one inline member, BindCopy, declared next to BindNew, that does exactly this, and both sites should call it and return.

I could push the TakeFreshAt attempt into BindNew itself. But BindNew is declared and defined out of line, and keeping the common case inline is the point of having a fast path there, so a small inline wrapper is better. One subtlety belongs in the helper's comment. The value passed in may refer to a cell of this same store. That is acceptable only because taking the fresh cell never grows the store, so the reference stays valid. Whether BindNew handles aliasing when it does grow the store still needs a look, but that behaviour is unchanged. Tests should cover binding a fresh name with the prepared cell present and absent on both paths. They should also cover binding a value read from another cell of the same store.